The helper macros that this class header defines to expand the class list (JORV_CLASS_ID_, JORV_CLASS_COUNT_, JORV_CLASS_NAME_) stay defined after the header is included. They leak into every file that includes it. That pollutes the macro namespace and risks redefinition clashes, so they should be scoped to this header. The header comment also needs a small wording clarification.

The header builds the ClassId enum, the class count and the kNames table inside class_name by expanding JORV_CLASSES with the helper macros JORV_CLASS_ID_, JORV_CLASS_COUNT_ and JORV_CLASS_NAME_. Once class_name is defined, nothing later in this header needs them. Yet they stay live in every file that includes it. Another file that defines a helper with the same name for its own expansion of the list would hit a redefinition error or pick up the wrong body. I will add #undef for all three right after class_name. I don't want to rename them to something less likely to collide, because that would only shrink the risk rather than remove it.

I still need to check that no later part of this header, and no includer, relies on these names. Any such use probably has to define its own helper. I'll also reword the opening comment to say the classes are "listed in" class_list.hpp. For testing, a build that redefines one of these names after including the header should compile cleanly.